The closing test checks more than its name promises. After confirming the entries that closing leaves, it also asserts the entries panel's text and every account's balance through the ledger. That ties it to unrelated modules. It should pin down only what closing does to the entries.

Right now CarriesTheBalanceSheetAndZeroesIncomeAndExpenses calls maintenance::closeBooksAt on "2024-6-30" and compares b.entries() with the expected list. After that it checks two more things. It asserts the EntriesPanel reads 資料筆數：5, and it asserts that store::allAccountBalances at 2024/06/30 gives a fixed vector of balances. Those extra checks depend on how the panel formats its count and how the ledger adds balances. If either of those changes, this test fails even though closing itself is fine.

The entries comparison already covers what the name claims: the carried balance-sheet rows and the zeroed income and expense accounts. So I will drop the panel and balance assertions and nothing else. I will also drop the store/ledger.h include, which only those balance checks probably needed. Panel counts and ledger totals probably have their own tests, which is worth confirming. One sibling test file is getting the same kind of trimming of checks that don't belong to its subject, so this keeps them consistent.